When a conversion fails, the error messages quote the bad value in several inconsistent ways. Some wrap it in bare single quotes, some in double quotes, and some use a shared helper. The key-count check in WideToLong is one of the bare cases. Every message that reports a bad value should quote it the same way. That keeps users' errors uniform, and odd values such as blanks or embedded quotes read the same everywhere.

Right now WideToLong builds its error by gluing a literal single quote on each side of keyCountText. That happens when rtl::TryStrToInt rejects the text. An empty or whitespace-padded value, or one that holds a quote itself, then comes out however the concatenation happens to render it. The storyline code already goes through a shared quoting helper in app/shared/MessageQuoting.h. I'm renaming that helper to QuotedValue and routing every hand-quoted message through it. Fixing only this spot would leave the inconsistency in place, so the other readers that throw EConvertError need the same change. The places that used double quotes keep their double quotes by passing '"' as the delimiter.

For this file the only work is to include MessageQuoting.h and let QuotedValue(keyCountText) supply the quoting. The " is not a valid integer value" tail stays as it is. Exactly what QuotedValue does with embedded quotes or blank text depends on the helper, and I still need to check it. A test should feed WideToLong a non-integer key count, such as letters or empty text. It should assert that the EConvertError message equals QuotedValue of that text followed by " is not a valid integer value".